Tests, the fuzzer and the in-memory study entry each hand-write their own callback to feed text into the streaming study reader, some in small pieces. I want one public way to turn in-memory text into a study source, optionally in limited-size reads, so these callers stop duplicating it.

Today `RunStudy(std::string_view, ...)` wraps its input in a lambda that copies `min(size, input.size())` bytes and advances the view. The fuzzer has a near copy of that lambda with an extra `piece` cap, so it can cut records at every read boundary. I will declare one factory next to `StudySource` in the header. It takes the text and a `piece` that defaults to `SIZE_MAX`, which means whole reads, so the header needs `<cstdint>`. Both the string overload and the fuzzer then call it. I prefer this to adding a `piece` argument to `RunStudy` itself, because it keeps read-splitting out of the study API.

The returned callable holds a `string_view` by value and advances its own copy, so the text must outlive it, and the header comment has to say so. A `piece` of 0 would read as end of input at once, so callers should pass at least 1. Tests should pin down that the output is byte-for-byte identical for every piece size.